Sending an order and sending a frame to a main-loop connection each carry their own copy of the same queue-then-write logic. That copy covers the closed check, closing on error, and deferring small writes to the end of the turn. The copies can drift apart. I want one shared path, with behaviour unchanged for both kinds of send.

Right now EnvoyerOrdre and EnvoyerTrame both look the connection up in FPrincipales and skip it when the flux is Fermee. Each then records TailleEmission, appends inside a try, and on an exception marks ErreurEcriture, FinLue and ErrnoFin = EIO. They signal UniteDeFin only when the connection is not EnTraitement and the end has not been signalled yet. After that they either leave an armed write alone, defer a small send through FDifferes and PlanifierTour when regrouping applies and the sizes stay within TailleEnvoiDirectMax and TailleEcritureGroupeeMax, or call EcrirePrincipal. Only the append call differs between the two.

I'll pull this into a member template that takes the append as a callable returning bool. A false return means nothing to send and an early return. EnvoyerOrdre returns AjouterOrdre's result directly. For AjouterTrame I need to check how it reports, and probably wrap it so it returns true. I'm choosing a template over std::function to avoid the indirection, and since it is private and used only in this file, its definition can sit in the .cpp before the callers. Tests should cover both paths: a small send that gets deferred, a large one written directly, the skip on a closed connection, and a throwing append that raises exactly one end signal.